When a print job is stopped in an emergency, when the printer link drops, or when the window that owns the job closes, the job ends at once. A page that was already sent to the printer is then forgotten. That page may still print, but its success notice is ignored, so it gets no print-record row and its ink is not charged. The page out should still be awaited for a bounded time, so that a real print is recorded and charged. Callers also need a single signal that tells them the job has gone back to idle, however it ended.

Today stop() and linkLost() both stop the pause timer and call end(), which puts the state back to Idle. Any page in PageOut or CancelledOut is dropped with it. Since replies carry no job identity and are taken only in the state that waits for them, a notice that arrives after this is simply discarded. The sheet may still come out of the printer with no record and no ink deducted. There is also no way for a closing window to detach from a job that still has a page out. Without a detach, the job would keep calling into a page source that no longer exists.

I'll add a shared step, awaitPageOut(). It stops the pause, clears the remaining pages, and ends at once unless a page is out. If a page is out, it moves to CancelledOut, starts a single-shot m_noticeWait of Seams::noticeWaitMs(), and makes the page editable again. stop() and linkLost() both use it. release() nulls m_source and returns whether a page is still awaited. I reuse CancelledOut rather than adding a new state, because its notice handling already ends the job after the page. When the wait times out, it logs that page's missing result and calls end(). Test pages are not recorded, so their reply is not awaited.

end() becomes the single way back to idle. It stops the notice wait, emits pageEditable, and emits a new finished() signal. continueJob's two exits and the handshake-cancel path should go through end() too, so finished() always fires. While I'm in pageNoticed, I also want to avoid charging ink when the remaining quantity is unknown. In that case I log a warning once per job, tracked by a flag that start() resets.

Tests need the wait to be short, so the seam takes a setter. The state-machine rows should pin down several cases. A stop with a page out stays in CancelledOut. A notice then ends it with the normal end message. A timeout ends it with the per-page message. A link loss with a page out behaves the same way. A release during the pause returns false and goes idle. The emergency-stop test should feed the notice before starting a new job. The mid-job link-loss test must now wait for the job to go idle, not expect idle at once.